The source tree mixes formatting styles. Some template declarations are written as "template<class T>" on their own line, and others put a space after "template" and keep the declaration on one line. Include blocks are sometimes split by blank lines and sometimes not, and their ordering varies. Some lines run well past the width used elsewhere. This header should follow the project's single formatting convention so it reads consistently and diffs stay clean. Its behaviour must not change.

This header declares the dispatch helpers: an argument accessor with a templated value<T>, the DispatchMember struct template, DispatchTableOf, and DispatchImpl with its static create factory. Each of these template heads is written as "template<class ...>" with no space and is followed by a line break before the declaration. The standard-library includes are separated from the Qt includes by a blank line. The related headers and sources that change with this one show the convention being applied: "template <...>" with a space, short template heads joined to their declaration, blank lines between include groups dropped, and includes sorted so that quoted project headers ("ToolFailure.h", "com/...") share one ordered block. Long signatures and calls are wrapped at a fixed column. This looks like a formatter configuration, probably clang-format. Rerunning that tool over the file is more reliable than editing by hand, because hand edits would drift again.

I need to confirm that the result is purely whitespace. Nothing may change in the template parameters, the default Interface = IDispatch on DispatchImpl, the .template value<T>() call, or the member order. The template head of DispatchImpl stays on its own line, probably because joining it would exceed the column limit. No test of behaviour applies here. It is enough that everything builds unchanged and that a format check over the tree reports no differences. That check would keep the convention from regressing.